The eight built-in editor themes are hard-coded as a constant colour table in C++. To change or review a palette, someone has to edit and rebuild source code. Each theme's thirteen role colours should instead live in a per-theme data file, and callers should get the canonical name of each role rather than keeping their own copies of the names.

Right now builtInColor reads from a constexpr array of eight BuiltInTheme entries. Each entry is a Palette struct holding thirteen named Rgba fields filled in with two-decimal components. The themes CLI command keeps its own pair table that maps each ThemeRole to the same field names. I plan to move the colours into one JSON resource per theme, found under :/themes/ by the raw value in lower case with spaces turned into hyphens. Each file maps a role key to red, green and blue from 0 to 1. The Palette becomes an array indexed by ThemeRole, and a single roleKeys array holds the names.

I'll expose allThemeRoles and themeRoleKey in the header so the CLI can drop its duplicate table. The files are read on the first call and cached for the life of the process. Alpha is always 1, so the colours stay opaque. A file that is missing, fails to parse, or lacks a role should produce a warning. The test should walk every theme and every role, check that each component is within 0..1 and that alpha is 1, and let the warning fail the run. I'm replacing the old golden comparison with that test. The header comments should say that each role's name is also its key in the data file.